When a system of equations is drawn as an SVG picture, a screen reader hears only the generic "Графики уравнений системы". It does not hear which curves are drawn or where they cross. It should hear the two equations and the intersection points, or hear that the curves do not meet. The words should be the same ones the notebook page's screen reader uses for that picture.

Today PictureOf gives every picture a fixed title from texts. For a system graph this is kSystemGraphPictureTitle. It is passed both into SystemGraphSvg and into the SvgLinePicture description. I will replace that constant with two templates. kSystemGraphMeeting fills {1} and {2} with the equations and {3} with the points. kSystemGraphApart covers curves that do not cross. A shared builder, SystemGraphDescription in graph, chooses between them and fills them from line.systemGraph, so the notebook page and the SVG cannot drift apart. I will build the string once and use it for both the SVG title and the description. Because the description now varies per picture, SvgLinePicture has to hold a std::string instead of a view. The graph and number line cases will then wrap their constants in std::string, and that field's type still needs a check.

The test for the 5 − x and 6/x system should pin the exact sentence, with the points (2; 3) and (3; 2) in order. It should also check that the same text appears inside the SVG, which proves one string feeds both. A test for the case with no intersection points would be worth adding too.